Files whose names are not valid UTF-8 do not survive crash recovery. Today a recovery copy stores the document's path as UTF-8 text, so such a name is mangled, its disk state is misjudged, and the restored document points at the wrong file. The recorded path should keep the exact bytes the system uses.

At present RecoveryInfo::path is documented as UTF-8 and is filled from doc.PathName().toStdString(). The recovery manager and the dialog then turn it back into a QString to stat the file through QFileInfo or to encode it for loading. A name that is not valid UTF-8 cannot make that round trip, so the lookup misses and the copy shows as Missing or NeverSaved. I'll store the native bytes (NativePathName / SetNativePathName) and say so in the header comment. The stat-based lookup belongs beside the recovery file code as DiskStamp, and both StampOf and DiskStateOf will call it. That keeps the byte path away from QFileInfo.

DiskStamp has to produce the same stamp that older copies recorded. QFileInfo returned milliseconds times 1,000,000, so I truncate st_mtim to whole milliseconds. If I kept full nanoseconds, every existing copy would compare as Changed. When stat fails, DiskStamp returns false and leaves time and size as they were; callers preset them to -1. For display the dialog goes through ShownPath instead of Utf8. A test should record the stamp of a file whose name is invalid UTF-8, read it back, and get Unchanged. A second test should check that a missing path leaves both values untouched.